When the tool rewrites a run's folder prefix to "<folder>\" in list values, it uses its own private uppercasing lambda and builds two uppercased copies on every search. I want one shared ASCII case-insensitive search in the text helpers, with behaviour unchanged.

Today `listOf` defines an `upper` lambda that duplicates `upperAscii`. For each value, the loop uppercases both `value` and `prefix` on every pass, calls `find`, and replaces the match with "<folder>\". The emptiness check on `prefix` sits inside the loop condition, so it runs for every key and value. I'll add a helper next to `upperAscii` that runs `std::search` with a comparator folding only a–z. Because of that, bytes like \xE9 and \xC9 still differ, as before. Folding keeps lengths the same, so the returned index stays valid for `value.replace` with `prefix.size()`.

The edge cases need care. `std::search` returns the end iterator on a miss, but it also returns begin for an empty part, which can equal end when the text is empty. So I only return npos when the part is non-empty, and an empty part gives 0. That means a caller looping on an empty prefix would never stop, so the `!prefix.empty()` check moves out of the loop and guards the whole traversal. Tests should cover a match at offset 0, a mid-text match, a match that ends the text, a part longer than the text, non-ASCII bytes not folding, and an empty part giving 0.